The shell keeps its shared state in process-wide globals: folders, the event log, the file-system service, the envelope's file records and the current engine. Tests reach into those globals to set up and check state. This couples every test to hidden shared state, lets one test leak into the next, and lets a test plant state that the program could never reach by itself. The main window should own that state and show it only through read-only queries. The envelope-step tests should then drive their preconditions through real user actions, such as opening an earlier envelope, and check results through the window.

Right now the envelope-step tests include the shell's globals header and the engine's common forms. They read `Global().EnvelopeFiles` and `CurrentEngine()` directly. Two tests go further and write to them. `CancelInTheOpenDialogDoesNothing` pushes a fake `FileRecord` named "/earlier/order.xml" into the envelope files. `ImagesOnlyMakeNoReportAndNoMessage` assigns a freshly created engine to `CurrentEngine()` before the step runs. Those writes only work because the state is global and mutable from anywhere.

The main window now owns the log writer, the file-system service, the envelope's files and the last engine. It exposes them through `Services()`, `XmlFolder()` and `Engine()`, so the globals go away, and so does the tests' ability to write into them. Reads are straightforward: `Global().EnvelopeFiles` becomes `main.Services().EnvelopeFiles()`, and `CurrentEngine().get()` becomes `main.Engine()`, including inside the `onTranslate` callbacks. `Engine()` returns a const raw pointer, so the comparisons against `earlier` and the collected `engines` stay pointer comparisons. The file record type has moved to `services/file_record.h`, so the include follows it.

For the two tests that seeded state, I could add test-only setters on `Main`, but that reopens the door this work closes. I'd rather build the precondition by running a real step first. In the cancel test I pick an envelope with one "order.xml" as "OADI/XML" and click Open, then assert there is exactly one translation. After that I cancel the dialog and click Open again. The dialog count therefore becomes 2, not 1, and translations stays at 1 instead of empty. The surviving record is now a real one, so I can check its name against `XmlDir() + "order.xml"`, which is stronger than the old size-only check. The log expectation of just "  ->" should still hold, since a successful translation apparently logs nothing extra. That's worth confirming when the test runs.

In the images-only test I first open an envelope holding "main.xml" so that a real engine exists, assert it is non-null, and clear `translations`. Then I run the image-only envelope and check that no translation happens and `main.Engine()` is still that same earlier engine. One side effect is that the earlier envelope file stays in Kestrov's XML folder, so the expected `FilesUnder(kestrovDir)` list gains "XML/earlier.env", sorted between "Kestrov.exe" and "XML/order.env". Document files are deleted after each step, so only the envelopes remain. The assertion that the second record is at `PixDir() + "rear.jpg"` still holds, because the image step replaces the records.

The startup tests need the same treatment. `Load()` used to construct a temporary `Main`, which would be destroyed before `ExpectReleased` could query it. It should keep the instance in a member so the released log, file system and engine can be checked on it. `Main` should be non-copyable, because it now owns objects that the services point at.

The tests should pin down several things. The previous step's records survive a cancelled dialog. The engine survives an images-only envelope. Each envelope gets a new engine while the last one lives on. The records the engine sees during translation match what the window exposes afterwards. Unrelated edge cases like line breaks in sender text are untouched here.